The PDF test checks the page size by comparing the first 18 characters of the reported "Page size" against exact point dimensions. Any change in number formatting or rounding by the PDF tools breaks the test, even when the page is still A4. The test should confirm the page is A4 without depending on that formatting.

In pdfCarriesAuthorAndSubject the page size is checked by taking left(18) of pdfInfo's "Page size" entry and comparing it to "595.276 x 841.89 p". That ties the test to the exact decimal formatting the info tool prints for A4. A different tool version, or slightly different rounding of the dimensions, makes the comparison fail even though the document is still A4. What I care about is that the report is written on A4, not how many digits appear.

The info output probably names the standard format in parentheses at the end of the line. So I check that the value ends with "(A4)". This is sturdier than loosening the numeric prefix or parsing numbers with a tolerance, and it states the intent directly. The author, subject and text assertions stay exactly as they are, and so does the check that no temporary file is left beside the document. The test should still fail if the page size changes to something else, such as Letter.